Searching the card list for a text that many cards contain, such as a word in thousands of answers, stalls the window. Every hit is gathered and sorted before any row appears, so the list and its hit count stay blank for as long as the search takes. In practice order, the first screen of hits should appear at once, with a label saying that at least that many were found and the search is still running. The remaining hits should be counted in the background without losing the user's selection, and the final count and order must match the full search. This must also hold for cards imported since the index was last updated.

Today, CardListModel::load asks Store::cardIds for every hit of the search text in the chosen order and only then sets the count. For a rare text that is cheap. For a text that thousands of cards hold, the whole result is built up front, and cards an import has not yet put into the search index also have to be read. That full gather is the cause of the stall.

When the list is in practice order (no sort column, or Fach ascending), I want to read the cards in that order and stop once a page of hits is found, within a budget of cards read. If the budget runs out before a page fills, the text is rare and the index is the quicker way, so load falls back to the old path. Otherwise the first page is shown and, unless every card was read, a zero-interval timer calls Store::hitSlice. Each slice covers a bounded run of card keys: indexed cards up to the index's mark are read through the index, and cards after the mark are read directly, both in one read transaction. Each hit carries its fach and stelle, so sorting the collected hits gives the practice order. Other sort orders keep the full query, because reading in practice order does not help them. When counting ends, the model inserts the new rows if the first screen is a prefix of the full result. If the file changed meanwhile, it resets. A StoreError stops the counting and keeps the first screen. reload stops the timer and emits hitsCounted if counting was interrupted, and the window needs a "Mindestens N Treffer, Suche läuft …" label while counting is under way.

The test should import cards, catch up the index, then import more so that some cards are unindexed. It should check that the sorted slices equal the index hits exactly, and that firstHits agrees with the index on the existing texts. In the window, it should check that the label shows the counting text while a first screen of kPageSize rows is shown, that a selection made during counting survives, and that the final label reads "3.500 Treffer" with all rows in order.